While the run is paused, the page is sent the run's position on nearly every short poll, even when nothing has changed, which keeps the page busy for no reason. Input that moves the position does not reliably get a fresh report in the same poll either. The page should hear where the run is right after the visitor does something, and otherwise only now and then. The timeline still needs an occasional update so it can show the run's course when the pointer comes to it.

Today wait_while_paused sleeps PAUSED_POLL_MS, notes position_.retrace(), calls take_visitor_input, and calls tell_position whenever the retrace tick is unchanged and the run is not running ahead. So an idle pause reports on every poll, and a poll where input moved the retrace tick skips the report. move_to may tell the page on its own, but that still needs a look. The cause is that "position unchanged" is used as the trigger to report, which gets it backwards. The real trigger should be "the visitor acted", plus a slow heartbeat.

I'll have take_visitor_input return whether it consumed any key event or page command, and declare it that way in the header. The loop keeps a poll counter starting at 1. It calls tell_position when input was taken or every PAUSED_TELL_POLLS polls, and never while running_ahead. I'm not comparing retrace ticks any more, because input that leaves the tick alone, like a pause toggle or a rejected seek, should still get an answer. Counting starts at 1 so the first idle report lands on poll 10, not the first poll. A test should check three things: an idle pause reports once per PAUSED_TELL_POLLS polls, any key or command gets a report on that same poll, and nothing is reported while running ahead.